When no printer is installed, printing refuses immediately with "no printer is installed" and never opens the print dialog. Users who could still print to a file, or choose a printer in the dialog, can't. The dialog should open anyway, and the error should appear only if no usable output is chosen.

Right now printDocument resolves the printer name, and if resolvePrinterName returns empty it sets the error to "no printer is installed" and returns false. That happens before the page layout is applied and before the dialog callback runs. The early return is the whole problem. The dialog itself can choose a printer, or switch the QPrinter to PDF/file output, so refusing up front is too strict.

My plan is to call setPrinterName only when the name is non-empty, and still set the page layout and still run the dialog. A cancelled dialog keeps its current behaviour: clear the error and return false. After the dialog, I check the printer's real state. If it is still NativeFormat with an empty printerName(), nothing can receive the job, so I report the same message as before. I check after the dialog rather than before, because the dialog is what may fix the missing printer.

When dialog is empty, the result matches today: the error still appears. Tests should cover three cases. With no printer and no dialog, the message appears. With no printer and a dialog that sets PDF output, printing goes through. A cancelled dialog leaves the error empty.